A mail can be charged a failed delivery attempt for a session it never lost. Say the SMTP server ends the session partway through a mail's message data, with no reply, and then takes some other mail in the same pass. The mail is then counted as failed, just as if the server had closed on it for cause. A cut in the data with no reply proves nothing against that mail. Such a mail should stay queued with nothing counted, whatever else the server took. The log should say why, so retry limits are not used up by server hiccups.

Today ClosedSessions holds the mails whose sessions the server closed, grouped by server. When the server later takes other mail, Took() sends every held mail to Count(), which logs that the closed session counts as a failed attempt. When the pass ends, the same loop counts a lone held mail. It also counts a held mail that sits in a run but was closed after refusals of its own recipients, and it leaves the other run members queued. Neither path asks where in the session the close happened. That is the cause: a session ended during the DATA stream with no reply looks exactly like one the server closed because of the mail itself.

I want to record the fact when the mail is held. In Hold() I will capture client_.EndedInData() next to the existing TakeHeldWarning() and ClosedAfterRefusals() snapshots, because the client's state belongs to its last SendMessage and will not survive the next send. Mail gets an endedInData field. Both places that decide a held mail's fate check it first and route the mail to a new Wait() log line: "stays queued, no attempt counted: the SMTP server ended its session in the data without a reply". I could have folded this into the run rule or the afterOther flag. That would still count a lone mail, or one followed by taken mail, and the point is that no ordering evidence applies here. The class comment should say so too.

EndedInData() has to exist on CSmtpClient and must mean no reply at all, not a reply followed by a close. That matches the warning-mail test, where a 552 followed by a close is reported by its reply and a reset is reported as "ended the session without a reply". That client side still needs a look. For tests, the send-pass rows pin this down: mail 0 is queued ahead, carl and dana are split by a 452, the data to one is reset once, and the disk is full (also over TLS). The mail between two taken ones is delivered twice to carl and once to dana over the passes, with no attempt counted. I should also check that Drop() still leaves these mails uncounted.